Creating a database file and reading a stored value both take long runs of positional booleans and strings, so every call is hard to read and easy to get wrong. The two read functions even take the same three flags (blob, encrypt, compress) in different orders, and a swapped pair still compiles. Callers should be able to state only what differs from a plain database, or only what describes the stored value, with each setting named at the call. A database created with no options should be an ordinary uncompressed, unencrypted file.

Today `CreateDatabase` takes seven parameters after the file name: compressBlob, compressLevel, the compression algorithm name, encrypt, the cipher name, the password and crc32. Even a plain database has to spell out `false, 0, "ZLIB", false, "Blowfish", "", false`. On the read side, `ReadBlobData` takes size, isBlob, encrypt, compress, while `ReadFieldData` takes compress, encrypt, isBlob, size, fieldOffset. One is the mirror of the other, and since the flags are all bool, a transposition compiles silently and produces a wrong decode.

I want aggregates with default member values, filled at the call with designated initializers. One describes how a database is created and one describes how a stored value is found and decoded. I prefer this to an enum bit set or a builder: the strings, the password and the int level do not fit flags, and a builder adds machinery for what is only data. The defaults become the documentation of a plain database: no blob compression, level 0, "ZLIB", no encryption, "Blowfish", an empty password and no CRC32. Those are the values the plain call sites already pass, so `TKelpDBCreateOptions{}` means what they meant. The comments have to record two things. CompressLevel is kept in the file, but blobs are always compressed at zlib's level 1. Size only matters when the value is not a blob, because a blob is a 20-byte descriptor plus the area it points to. In `ReadFieldData`, fieldOffset stays a plain argument next to itemPos, since it locates the field rather than describing it.

While touching this I note that the password is documented as UTF-8, like the engine's other text. The implementation drops the conversion to the data's code page before hashing and keying, in `CheckPassword`, the comment routines and creation. Files created with a non-ASCII password under the old conversion probably need a look, because their stored hash was made from different bytes.

Every caller has to move to the new form: the coding, compaction and helper tests, plus any other users in the project that I still need to find. The tests should pin down a few things. A blob and a 4-byte slot still read back byte for byte with encryption and compression in each combination. An unknown cipher is still refused at creation, while an unknown compression name is refused only on open. Names still match without regard to case. A default-constructed options value still gives a file that opens as a plain database.